A backup quietly writes a mark file even when a fragment's text on the printer contains a line break. The mark file keeps one fragment per line, so that text would come back cut on restore. The backup should refuse instead, and tell the user which mark and which fragments are affected.

Right now readMarkFile hands a complete or empty reply to markFileOfReply. That helper decodes the reply into rows and encodes them straight into the mark file. Nothing looks at the texts along the way. A fragment text holding "\r\n" gets split across lines of the file, and the backup still counts it as good. The fix has to sit where the rows are decoded, before encoding. I'll inline the decode there, run marks::checkTexts on the rows, and if lineBreaks is not empty, set *why to name the fragments and return nullopt. That way the caller's existing failure path handles the rest. Stripping or escaping the break silently would alter the user's data, so I refuse rather than rewrite.

The service test should put a mark with a "LOT\r\n7" fragment in place 9. It should then pin three things: the outcome is LinkFailed, the dialog text is exact with mark 09 and fragment 31, and the backup folder does not exist afterwards.